The grid that shows a memory table has two problems. First, numbers look wrong: a whole number such as 1234567 shows as "1,23457E+06" or with group separators, not as the table writes it. Second, before the first load creates the fields, the grid has no columns, so an empty screen gives no hint of what it will list. Callers need a way to give column titles for that empty state, and those titles must give way to the real fields once data loads.

Today the constructor fills rows_, columns_ and headers_ itself, repeating the work of reset(), and data() returns the raw valueAt() for DisplayRole as well as EditRole. The view then formats that QVariant by its own rules, which is where the exponent and separators come from. I plan to format only the display role. For Float fields I use memtable::numberText on the double. For Integer fields I use QString::number on toLongLong, so that 99999999999 stays whole. Null or invalid values pass through as they are, so an empty cell stays empty. EditRole keeps the raw value so editors still get a number. I am not changing the delegate because the rule belongs with the table's own text for numbers.

For the titles I add a setter that stores the list and calls reset(). reset() falls back to those titles only when the table has no fields, setting columns_ to their count. data() already returns nothing when the column is at or past FieldCount(), so these placeholder columns never read the table. The constructor just calls reset() to avoid two code paths. Tests should check full numbers, negatives, nulls and the edit role. They should also check the titles' column count, the empty row count and the header text, run under QAbstractItemModelTester, and confirm that a load replaces the titles with the loaded field order.